The log file cache never forgets anything. When a day's log file is deleted, or a package folder goes away, its entry stays in the cache. Worse, if the folder itself is gone, the cache keeps every file it ever knew. The cache should hold exactly the files the last folder read listed, so memory stays bounded and its size reflects what is on disk.

Right now readFolder opens the folder, lists the names, and for each one looks it up in logFiles_, calling createOrRetrieveLogFile when it is missing. Entries only ever get added. A path that has dropped out of the listing keeps its LogFile in logFiles_ for good. The early return when ::open fails leaves the whole map untouched, so a vanished folder keeps everything. I could sweep logFiles_ afterwards and erase keys that aren't in names. It is simpler to build a fresh QHash, listed, while looping and insert each path with its shared_ptr. Then I move it into logFiles_ once the loop ends. Survivors keep their LogFile objects and parsed state, because the same shared_ptr moves over. Dropped ones are released unless a caller still holds them. I do the swap before parallelFor, and that is fine: the jobs hold raw LogFile pointers whose objects stay alive through the shared_ptrs in logFiles_ and in result.files. When the open fails, I just clear logFiles_ before returning the empty result.

The test should check that size() matches the number of files read. It should then remove one package directory and see that files and size() both go down by one. Reading a nonexistent folder should return no files and leave size() at zero.